Many test helpers each carry their own copy of a polling loop that waits up to 5 seconds for a request count. Some tests also rely on fixed answer delays to get an ordering. These copies and timing guesses make the tests brittle and repetitive. The wanted outcome is one shared way to wait for a condition, and tests that do not depend on arbitrary delays.

Today this helper's `waitFor` starts a `QElapsedTimer` and loops on `QTest::qWait(5)` until `requestCount(path)` reaches n or 5000 ms pass. It then waits another 30 ms and checks the count again. The same loop appears in several other fixtures, and one platform test keeps its own local `waitUntil` with a 3000 ms default. I want to use a single `waitUntil` taking a predicate, so the timeout policy lives in one place. The local copy in the platform test has to go so that there are not two definitions. The final `requestCount >= n` check stays as the return value, and so does the 30 ms settle.

`ListWorld::toggleDelayMs` feeds `.delayed()` on the toggle answers. Elsewhere, tests that set ordering through delays are switching to held answers that they release explicitly. Since that field's only purpose was timing, I am dropping it and answering toggles at once. I still need to confirm that no test here sets it. Tests should show that `waitFor` still returns false when the count is never reached, and that toggles answer without delay.